The record grid shows only two columns: the row number and the bib. An operator entering bibs cannot see whose bib it is or when the passage happened. An entered bib that is not on the start list looks like any other bib, so a typo goes unnoticed. The grid should be able to show further columns after the bib, such as the runner's name from the start list and the passage time. It should also visibly mark a bib that is not on the start list and explain the problem on hover. Memory per row must stay small, since the grid can hold a million rows.

Today the model stores only the number and the bib per row, and it builds their text when a cell is painted. columnCount is fixed at 2, headerData rejects any section above 1, and the headers live in a two-element array. To add names and times without giving up the eight bytes per row, I will let the host hand in column descriptions. Each one has a header, a function from the row's record index and bib to its text, and an optional sample text that says how wide the column needs to be. A warning callback on the bib works the same way. Nothing new is stored per row, so the lists stay with the host, which keeps them current.

Extra columns answer DisplayRole only. The bib cell gets a light amber background and a tooltip when the warning text is non-empty. When the columns are set, I remove the old columns and insert the new ones rather than resetting the model, so the current cell survives. Setting the warning emits dataChanged over the bib column, but only when there are rows. Header() should go through headerData so extra headers work too. The grid widget needs forwarding methods. It also needs column sizing: a column with a sample is sized to that sample, and the first column without one stretches. CellText has to accept columns past 1. Tests should check columnCount, the extra headers, that the current cell is kept when columns are replaced, and the tooltip and background on a bib that carries a warning.